The "four quarter steps a frame, or one in slow motion" rule is written out separately in several places: gimmicks, attack objects, enemy damping and enemy position histories. Those copies can drift apart. I want one shared definition of the rule, used everywhere, with no change in behaviour.

In this file, SinkIsland and UpdateFallingBlock advance g.y by g.velY times GimmickSteps(). GimmickSteps() lives in the gimmick module and returns 1 while slowMotionFrames > 0, otherwise 4. The same test is copied elsewhere as Rate(), Steps(), HistoryShift() and an inline loop in DampPerQuarterStep. All of them answer the same question. The shared header already has InSlowMotion() next to slowMotionFrames, so I'll put an inline QuarterSteps() beside it. Then I'll delete the local copies, GimmickSteps included along with its header declaration. This file's two call sites switch to QuarterSteps(). I could keep GimmickSteps as a thin wrapper, but that would still leave one duplicate name for the same rule.

Behaviour must stay identical: 4 in normal frames, 1 in slow motion. In SinkIsland, the sink still sets slowMotionFrames to 48 when it reaches SINK_DEPTH, and it clamps g.y to SINK_DEPTH first. So the step count only changes on later frames, as it does now. The local Slow() helper that picks the velocity increments can stay. I still need to search the project for any other remaining GimmickSteps callers. A test should check that falling-block and sinking-island positions per frame match the current values, both in normal frames and in slow motion.